The update agent ignores the application's own configuration. It reads `urlroot`, `urlzip_arch64` and `urlhost` only from the environment's `global_<key>` variables. A bundle whose `etc/config.json` names its update server therefore quietly talks to the development server on this machine instead.

The endpoints should follow the same rule as every other setting: the environment first, then the file. When a key is set nowhere, the fallback should be logged.

The program's end-to-end tests should also prove three things: a configured server really drives an update, the downloaded copy is mounted ahead of the bundle, and font fallbacks resolve as configured.

Right now `pUpdateAgent::loadConfig` builds each endpoint through a local `config_string` helper. That helper returns the environment's `global_<key>` when it is set, and otherwise the hard-coded development default. Despite its comment, it never consults a `pConfig`. A bundle's `config.json` with `urlroot` in section `global` is simply not read, and nothing in the output says the default was taken.

The agent side of the fix is to take the application's configuration through `sys::pAppBase::existing()` and ask `getConfigStr("global", key, fallback)`. That call already honours environment overrides, so I don't keep a second lookup path. When the returned pointer is the fallback itself, I log "<key> not configured: using …". Programs with no application, such as the script host and the unit fixtures, get an empty `pConfig` with a log line. That keeps the environment route working for them.

The agent's own tests cover file, environment-over-file, missing keys and no application. I also want this file, the end-to-end test of the `zelko` binary, to show it working for real. The test starts an `http_peer` and serves three files: a `version.ini` of 1.3.0, a deflated `files.z`, and `a.lua`. I compress with zlib's `compress2` directly in the test. The manifest's md5 for `a.lua` comes from `update::md5_hex`, so it matches what the agent verifies.

The bundle is given version 1.2.0 and an old `etc/files`. To set that up, `test_bundle` needs a `write` helper for adding files under the bundle. Its `run` also needs a way to change how frames are driven. The default stays "--fast --frames 12", but this test passes "--frames 120", paced like a display, so the loader's transfers can finish inside the run.

This test should pin down several things:
- the "url root … url zip …" line names the peer;
- "not configured" never appears;
- the script sees client 1.2.0, check code 1, file a.lua 0, then 1.3.0;
- the downloaded bytes land under Documents' `tmp`;
- each of `version.ini` and `a.lua` was requested exactly once.

A second start must then report 1.3.0 and check 0 through its mounts. Across both runs that means two `version.ini` requests and still one `files.z` request.

The second run depends on the downloaded copy being mounted before the bundle. That ordering is worth pinning down in the init-order test. Folder mounts log "device=<folder> url=<folder>". I expect Documents' `tmp`, its `etc`, the bundle's `etc`, then `config.json`, followed by the `tmp` script, font and shader folders. Later come the bundle root, the bundle's `resource/font` and `config` folders, interleaved with the existing init lines.

While I'm in this file, I'm adding font cases to the configuration test, because mount order also decides which file a face comes from. A broken `DroidSansFallback.ttf` makes the face built from it log its failure with the path. That lets the expected lines show the origin of "Droid". Since the path includes the bundle folder, the expected lines carry a `{bundle}` placeholder that I substitute per run. I also add an `absent` list, because the default font setting must produce no ". Droid(" line at all, while "simple" and "Complex" must take Droid from the fallback file. The analytics-key check stays in every case.